The player keeps everything in one flat state bag: saved preferences, the live window mode, whether the options dialog is open, and the subtitle frame rate all sit side by side under names like OntopSetting, OnTop and DialogOpen. The stored "Ontop" preference and the on-top mode currently in force look almost identical and are easy to mix up. Please regroup this state by what it belongs to, so preferences, window state and subtitle timing are separate. Update the options dialog tests to match, with no change in behaviour.

Today every piece of player state lives on player.state, a SharedState. The options dialog code copies checkbox values into members such as SplashSetting, RegistextSetting, UseSubs, ScrollTitle and AutoZoom, and it keeps DDEMode and DDECommand next to them. The same struct also holds OnTop, the mode actually applied to the panel and video windows, DialogOpen, and FramesPerSecond for subtitles. The worst spot is the pair OntopSetting and OnTop. applyOnTopChoice copies one into the other, and LoadSettings sets OnTop only when OntopSetting is on. Because the two names are nearly the same, it is easy to read or write the wrong one.

My plan is to group by meaning. Everything the user saves in the registry goes into player.options: splash, registext, windowpos, autostart, onTop, rememberPlayer, useSubs, scrollTitle, autoZoom, ddeMode and ddeCommand. Live window state goes into player.windows, namely onTop and dialogOpen. The frame rate goes into player.subtitleCursor.framesPerSecond. After that split, options.onTop and windows.onTop can share a short name, because the group they belong to says which is the preference and which is the mode in force. I could just rename the flat members with prefixes instead. That would keep one bag, though, and any code that only needs preferences would still see the window state. The Switch table in the dialog code also gets simpler with a real type: its pointer-to-member becomes bool Options::*, and it can no longer point at a window flag by mistake.

This must not change behaviour. LoadSettings still clears all eight switches before reading DDEMode and DDECommand. With nothing stored, both still read as "Error". If a position is not a number, loading still stops after the switches have been read, so options.onTop is set while windows.onTop stays false. ShowSettings still shows the mode in force in chkOnTop, not the stored preference. Cancel still leaves the dialog-open flag set, and only OK clears it. AutoZoom stays outside the switch table: it is read from the "AZ" value and handled by its own line, and I keep it that way.

Every place that touches these members has to follow: LoadSettings, the Read* helpers, ApplyOnTopSetting, ShowSettings, SaveSettings, applyOnTopChoice, and the settings and options dialog tests. Other users of SharedState, such as the panel's quit path that stores the mode, the subtitle timing code and whatever sets the dialog-open flag, probably need the same edits. I still need to search for them. Whether SharedState keeps any members afterwards also needs a look.

In this test file the edits are mechanical, but each one should keep its meaning. The opening test seeds the frame rate through subtitleCursor. The Apply test checks options.autostart, useSubs and autoZoom, and checks windows.onTop together with the stays-on-top state of both windows. After OK it checks windows.dialogOpen. After restarting the player, it checks the stored flags through started.options and confirms that !started.windows.onTop still holds alongside !options.onTop. The preset test reads options.ddeMode, and the full-disk test reads options from the next player.

The tests should pin down the split between preference and live mode. They should show that restarting with a stored "no" leaves both flags off. They should show that unchecking the box at OK turns off the live mode and also clears stays-on-top on the remote and video windows. And they should show that Cancel leaves windows.dialogOpen true.